When an update writes a program into the program folder and a link sits where the program or its update copy should be, the link's target is overwritten and its mode changed. The update should refuse such links and never touch the file a link names.

Today writeWhole opens a QSaveFile on the target, writes the bytes, calls setPermissions and commits. On failure it throws "Cannot write <path>: <reason>". QSaveFile probably resolves a link at the target and commits to the file the link names. setPermissions on that path also changes the mode of that file, not of the link. So a link placed in the program folder, in place of a program or of its update copy, is written through. Other writers in the project (page files, template text) share the same pattern, so I would rather use one shared helper, vtl::writeFileReplacing, than patch each QSaveFile call. That helper takes a plain numeric mode. writeWhole's callers still pass Qt permissions, so a small fileMode converts the owner, group and other bits (Qt places them at bits 12–14, 4–6 and 0–2) into the usual mode layout. The Qt "user" bits are dropped on purpose.

The helper's exact error text still needs a look. A designer test expects messages to start with "Cannot write ", and the update tests match on error text. The update side also has to tell the two cases apart. A program that is a link is skipped and named in the status. An update copy that is a link stops the update with its message. A test should create a link named like a program and pointing at an outside file. It should check that the file keeps its bytes and mode, that no version is recorded, and that no error is raised for that case.